Menu item and menu group handles are decoded in the same way as plug-in refs. Each lookup unpacks the handle, checks that the index names a live object, and then casts the index. That three-line pattern is written out by hand in each lookup. The copies can drift apart. The wanted outcome is one shared way to turn a handle into a live index, so that every room rejects stale or wrong-kind handles identically.

Today MenuRoom::menuItemOf and MenuRoom::menuGroupOf each do the same thing. They call handleIndex with their HandleKind. They return nullopt if the decode fails or if menus_.hasItem or menus_.hasGroup says the index is not live, and otherwise they static_cast to the index type. LoaderRoom::pluginOf does the same with a bounds check against plugins_.size(). I plan to put a small template next to handleIndex in the handles code. It takes the kind, the handle and an existence predicate, and returns an optional of the target index type. Each room then supplies only its own liveness test as a lambda capturing this. I prefer this to a virtual or a per-room base method because the predicates differ in shape: hasItem and hasGroup calls versus a size comparison.

Behaviour must not change. A handle of the wrong kind, and one whose index fails the predicate, both still give nullopt. The existence check still runs on the raw uint32 index before the cast. While I am in the file I move menuItemOf so that it sits after menuGroupHandle. I also switch the include to "Handles.h" to match the other file. Tests should pin down three cases: a valid item or group handle round-trips, a group handle passed as an item handle is rejected, and an index that is not live is rejected.